Two test programs each carry their own copy of the code that imitates the browser control's new-window request, and two others each define a private "does this throw" helper. The copies have already drifted apart. I want one shared version of each, so the tests stay consistent and easier to maintain.

In this test file, requestNewWindow builds the two by-reference arguments the control sends: the window pointer and the cancel flag, last argument first. It invokes DISPID_NEWWINDOW2 on the sink and returns the cancel flag, which starts at VARIANT_FALSE. The browser-site test has nearly the same function. Its version takes the starting cancel value as a parameter and also checks that the new window pointer stays null. The only caller there passes VARIANT_FALSE, so that parameter gives nothing. I'll move one version into a shared header, which the other program's includes suggest calling NewWindowRequest.h. It will take just the sink, and it will probably keep the null-window check. Both files then include that header instead of exdispid.h. I also need to confirm nothing else in this file used exdispid.h.

While I'm in the test support code, the throws template in the runtime-function tests and failsWithFileError in the file tests are the same try/catch pattern. I'll put a generic throws<Error> in Check.h under the check namespace and change both call sites to check::throws. The tests themselves should keep the same expectations. The page's new-window request must still come back cancelled, VARIANT_TRUE, with exactly one recorded request. The EConvertError and EFileError cases must still be detected.